The process-wide message buffer pool holds its idle buffers for the rest of the process's life. A program that used an engine client once keeps that memory forever. Once no client exists, the pool should hold nothing, and it should fill again when a new client appears.

Today the singleton BufferPool keeps given-back buffers up to its idle bound no matter whether any client still exists. A client that has come and gone leaves megabytes parked in the pool. The pool gets a user count. A user is counted on construction and released on destruction. When the last user goes, the idle lists are swapped out under the lock and freed outside it. give_back then refuses to keep anything while the count is zero, because a ZeroMQ I/O thread may free a sent frame's buffer after the last client has gone. I prefer this over having the client call clear() on its way out, since with several clients one client's shutdown must not empty the pool under the others.

In this class the member has to be declared first so it is destroyed last. That way everything else the client owns has already let go of buffers before the count drops. Existing pool tests need a user of their own, or pooling would silently stop for them. New tests should check that nothing is kept with no user. They should check that buffers survive while one of two users remains, that nothing is held after the last one leaves, including a buffer given back late, and that the next user fills the pool again. A multithreaded test should also churn users and give-backs on several threads and end with nothing held.